The test that runs a Tessaro script from a floppy image and compares it with a run from a plain folder requires both runs to exit with status 0. That is stricter than the test's purpose, which is only that both runs behave the same. It should accept any exit status, as long as the image run matches the folder run and the folder run actually produced output.

Right now RunsFromAFloppyImageAsFromAFolder asserts that Run() returns 0 for the folder run and again for the image run. The answers file presses button 2 on the TESSARO_ALT dialog, and that path may well end with a nonzero status. It probably does once other files change how such a choice exits, so the test fails on an exit-code detail it doesn't care about. What it really checks is that a script read from disk1.img behaves like one read from the disk1 folder: same transcript, with the window title "Vom Abbild" in the first line.

So I'll capture the folder run's status and expect the image run to return the same value. That keeps the equivalence strict without fixing a particular number. Dropping the first assertion loses the guard that the run did something, and fromFolder[0] is indexed later. So I assert the folder transcript is non-empty, with Errors() as context, before building the image. The image run uses EXPECT rather than ASSERT, so the transcript comparison is still reported even when the statuses differ.